A refined discovery run that stalls short of an exact formula just stops with whatever front it has, though a fresh attempt seeded from that front could still find the law. Also, the exact-fit error floor is set so loose that near-miss formulas can count as exact. Wanted: a configurable number of retries after stalls, and a stricter floor.

Today RefinedConfig has a generations cap of 150 and a patience of 25: once the front goes 25 generations without improving, the search ends, even when the best formula is not exact. Nothing lets a stalled search try again. I want a new field, restarts, defaulting to 1. When a run stalls on patience without an exact fit, a fresh run starts from the last run's front. The generations cap should then apply across all runs rather than per run, so the total budget stays bounded. I'll reword that comment to say so. Restarting from the front keeps the progress made so far, which is better than starting a new population from scratch. The search loop in the other file has to honour this. It also needs a test showing that restarts share the one cap and do not start after an exact fit.

kRelativeMseFloor is 1e-12 relative to target variance. That is coarse enough that a formula which is close but wrong can land at the floor and be judged by parsimony as if exact. I'll lower it to 1e-18, which still sits above the rounding error of a correct formula. A test should check that a correct law still reaches the floor and that a slightly wrong one does not.